The live test driver, which signs on two accounts A and B and runs named scenarios, has no check for profiles or for away auto-responses. Today nothing confirms that a profile B sets can be read by A in B's details. Nothing confirms that when B goes away with a note, A's messages draw back exactly one automatic answer carrying that note and marked as automatic. Two runnable scenarios, "profile" and "away-message", should cover this. Each must leave B as it found it, so later scenarios are not affected.

The driver is a class with one method per scenario, such as Typing, Details and StatusNote, each returning a Result. Run maps a name to each method. The existing scenarios follow a pattern. They check that both accounts are online, act on one side, poll with WaitFor until the other side sees the effect, and on failure report the relevant wire traffic through Wire with a Families filter. I plan to add two more methods in the same style, declare them next to StatusNote, and register them as "profile" and "away-message".

For the profile check, B calls ChangeProfile with text that contains a token from UniqueText, so a stale profile from an earlier run cannot match. I wrap the token in angle brackets and add a second line. The matching then also shows that markup-looking characters survive the trip instead of being stripped. On A's side, details may not be cached or may be stale. So inside the polling loop I read DetailsOf(login) and, whenever the details are not Loading, call RequestContactDetails again. Requesting only once could miss the update if it raced with B's change. Re-requesting while a load is in flight would flood the server. Whatever the outcome, B clears its profile before returning. The failure message quotes the profile A saw and the error, plus family 0x02 traffic from both sides, where profile/location data probably travels.

The away check needs more care. I think ICQ-number accounts do not answer by themselves, so for those the scenario returns Skip rather than Fail. B sets a unique status note and requests kStatusAway. A small lambda, back, restores an empty note and kStatusAvailable on every exit path. Otherwise a failure would leave B away and break later scenarios. I wait until B actually reports away before sending, so a message that lands before the status takes effect does not cause a false failure. A sends two messages through the contact's History and records a WireTap Mark first, so the wire excerpts in failure messages cover only this exchange.

Two properties need pinning down besides "an answer came". The first is that the answer is sent once, not once per message. After the first answer shows up, I sleep a few seconds before counting, so a duplicate that arrives late still gets caught; 3s is a guess at a sensible margin. The second is that A presents the answer as automatic. The arrival text must begin with "[Auto-response] ". I match arrivals on the note text through ReadArrivals, which ties the answer to this run's note. The check order matters. No answer at all gives a failure with family 0x04 traffic from both sides. A wrong count or a missing prefix gives its own specific message.

Other parts may need to change as well. If the client does not yet mark auto-responses with that prefix, or does not send profile text, those code paths have to be fixed too. I still need to confirm that ContactFor, ReadArrivals and IsIcqNumber behave the way these scenarios rely on.